The seven gate log columns (date/time, zone, code, result, unit number, customer, customer ID) are spelled out separately in several queries, and each place turns a result row into a log entry its own way. The fleet report's log export should use the same column list and the same row reading as the log viewer. That way the places cannot drift apart, for example on how NULL values come out.

Right now the report's log function selects site, station and then the seven gate log columns by name from gate_log. It builds the LogEntry's row by calling toString on values 2 through 8. The viewer's paged listing has its own RowColumns string and a rowAt helper, which maps NULL to an empty string through textAt. The readRows query against tblGateLog repeats the list a third time, with its own pointer-array loop. So if a column is renamed or reordered, three places have to change by hand. The readers also differ: QVariant::toString on a NULL probably already gives an empty string, but a single helper removes any doubt.

I'll put the column list in the log query header as a constexpr char array. Next to it goes a logRowAt(query, first) function that reads seven columns starting at an offset. The listing's RowColumns will append ", rowid" to that list, and its rowAt is replaced. I'm using an offset rather than a separate reader because the report query puts site and station first, so the shared columns start at index 2. The ORDER BY stays the same. A test should check that an exported entry keeps every field in the right slot, and that a NULL customer comes out empty.